The look screenshots cover only the main window, the connect dialog, the CRC calculator and Select Revolution. The backup window and the live plot are missing, so a look change that breaks their rendering goes unnoticed. Every look should also capture those two windows, and the live plot should show real data rather than an empty frame.

Today SaveLooks walks every look and saves the main window, the connect dialog, the CRC calculator and SelectRev as look-NNN-*.png. When the loop ends it restores the look that was active with ApplyLookStyle(before) and calls frame.ApplyToolBarLook(). The backup window (FleetDialog) and the live plot never get captured per look. I want both added inside the same loop, right after SelectRev. The fleet dialog is easy: construct it on the frame, show it, and save it the way SelectRev is saved, folding the result into ok so that one failure does not stop the other captures.

The live plot takes more care. If I simply show it, it is empty or still animating. I build it from UsableTestDrive(TestDrive) so it holds the history of the test move made earlier. I mark it Qt::Window so it renders as its own window and not inside the frame, and give it a fixed 900×600 size. I pause it and call DrawNow() before saving so the image does not depend on timing. The header comment has to list the new windows. A check should confirm that each look yields a fleet.png and a liveplot.png, and that the liveplot.png shows curves.